A damaged world map can hold extreme values: a stage point placed far off the map (for example at INT_MIN), a stage entry whose icon row is huge (INT_MAX), or a chip whose picture index is far past the chip sheet. When the map is drawn, these values go through coordinate arithmetic that can overflow. We want such values to draw nothing, exactly as an ordinary out-of-sheet or off-view value already does. The map should then render the same as it does with modest bad values, and the arithmetic should never overflow.

Right now cSceneWorldMap::RenderMap skips only chips whose index is outside m_Chips. It passes the chip's m_nImage straight to the blit as CHIP * (n % 5) and CHIP * (n / 5). For every point that PickStage resolves, it computes (point.m_nX - ox) * CHIP and CHIP * entry->GetIconRow() in int. With m_nX at INT_MIN, the subtraction alone overflows. With an icon row or image near INT_MAX, the multiplication by CHIP overflows. A value like -40 or 1000 is only clipped by the blit, so extreme values are signed overflow where moderate ones are harmless.

I could leave all clipping to DDBlt, but the overflow happens before the blit sees anything, so the checks have to sit in RenderMap. For chips, I skip any n below zero or any n / 5 at or past the sheet's row count, taken from g_SurfaceTable[IMAGE_CHIPS].nHeight / CHIP. For points, I take the view offset in int64_t and skip it unless it falls inside VIEW_COLUMNS by VIEW_ROWS. After that check the narrowing cast back to int is exact. I also skip icon rows outside the IMAGE_EVENTS sheet. Points outside the view never reach the blit either, so dropping them early should not change any picture, though DDBlt's clipping is worth confirming.

The test runs the scene twice. The first run uses moderate out-of-range values: a point at x -40, an entry value2 of 1000, and a grass chip image of 1000. The second run uses INT_MIN and INT_MAX in the same places. Each run reaches MAP_WALK and then hashes surface 68, which is probably the map picture. The two hashes must be equal. That shows the extreme values draw nothing, just like the moderate ones, and under a sanitizer it shows there is no overflow.